When the command-line music edit runs with --beat-cuts, it reports only how many photos were retimed overall. It does not say how many cuts actually moved onto a beat or how far they moved. Users want that summary on stderr, so they can judge whether the beat snapping reshaped the show a little or a lot.

In RunMusicEdit, the BeatCuts branch calls media::ChangePhotosOnBeat under a "finding beats" progress. It folds the returned count into retimed, and later reports "%1 of %2 photos retimed". That count mixes beat moves with other retiming and says nothing about distance. A retimed-photo count cannot show how far each cut shifted, so I take the cut times from render::ShowTimeline::TimesOf(show.Slides) before the call and again after it. I then hand both to a comparison helper in media/music/BeatCuts.h that returns the number of cuts that changed and the largest shift in milliseconds. This keeps ChangePhotosOnBeat's return type as it is.

The snapshot has to be taken before the call, since ChangePhotosOnBeat changes the show in place. On failure we return early, so the summary is printed only on success. I print the largest shift in seconds to two decimals, converting through double. When nothing moves, it should report zero cuts and 0.00 s. A test should check that the comparison counts only cuts whose times differ and reports the largest absolute shift, whichever direction the cut moved.